The source tree has no consistent formatting. Some test, benchmark and fuzz files put gtest or benchmark includes in a separate block and others do not. Project headers are listed in differing orders. Some lines run past the column limit. Switch cases and long initializer lists are packed onto single lines in some places and spread out in others. We want every file to match what the project's clang-format configuration produces. Formatting checks would then pass, and later diffs would show only real changes, not reflow noise.

In this threads test file, `<gtest/gtest.h>` sits in its own group above the standard headers, followed by a blank line. The project includes list `vehicle/link/J1708DataSource.h` ahead of `vehicle/VehicleGlobals.h`, which is not plain case-sensitive ASCII order. The `lines` vector in ShutdownWithPollsOpensAndClosesInFlight is packed four to its first row and two to its second. The switch in the Communications dialog helper puts each case on one line. None of this matches what the formatter emits with the project's settings, so running it over the tree reshapes these spots.

I'm applying the formatter's output as is rather than hand-tuning a style. gtest joins the angle-bracket block and sorts alphabetically between `<cstdio>` and `<string>`. `VehicleGlobals.h` moves before `link/J1708DataSource.h`, because uppercase sorts before lowercase. The vector gets one element per line, and each case body and its `break` go on separate lines. The other files need the same treatment, including the benchmark's `<benchmark/benchmark.h>`, the reordered `vehicle/` includes and the wrapped long calls. One table in the text protocol test is laid out on purpose in columns with trailing comments. The formatter would flatten that, so it gets `clang-format off`/`on` guards instead of being reflowed.

Reordering includes could expose a hidden dependency on include order. I should probably rebuild the test, benchmark and fuzz targets to confirm each header still stands alone. None of this changes behaviour: the same lines stream through `box` and `wifi`, and the helper still cycles through Close, Open, SetMode(kModeWifi) and SetMode(kModeUsb). The existing tests simply need to pass unchanged. A format check in CI would keep the tree this way.